The main window holds too much of the tree and list views itself. It owns both models, the kind images and the set of shown objects. It wires the view signals, re-applies the filter and reselects the node after a filter change, and it even gathers the selected list rows for export. This makes the form hard to follow and hard to test. The tree-and-list browsing should live in one place behind a small interface. Filtering, selection, status counts and list export should behave exactly as they do now.

Today TfrmMain::FilterChanged does the whole job itself. It remembers SelectedObjectIndex, then runs ApplyFilter, which fills FShown from FFilterBar's filter or shows everything when no file is loaded or the filter is inactive. After that it calls FTreeModel->Refill and sets FListModel's item count. It expands the root and finds the old object's row with FShown.RowOf. It selects Row + 1, so the file node when the object no longer passes, and scrolls only when the object stays. CreateFilter hands *FListModel to TListColumns. ClearFilter is only a one-line forward to FFilterBar->Clear.

I want one object, TObjectBrowser, created in the constructor over tvwMain, lvwMain, the text file and the encodings. It will own the models, FShown and the kind images. The form asks it for what it needs: ListModel for the columns, Shown for the status counts, SelectedListObjects for export, Refilter to re-filter, Detach on destroy, and a NodeChanged signal carrying an object index instead of a QModelIndex. FilterChanged shrinks to the FileLoaded guard, FBrowser->Refilter with the filter bar's filter, and UpdateStatus. ApplyFilter and ClearFilter go away. Their call sites elsewhere, probably SelectObject, still need a look so they call FFilterBar->Clear directly.

Refilter has to keep the current semantics. The selected object stays selected and scrolled into view if it passes the new filter; otherwise the file node is selected. Tests should pin that, plus the status text switching between "%1 object(s)" and "%1 of %2 object(s)" depending on Shown().All(). They should also check that the list columns still bind to the browser's list model.